When a bulk CSV export refuses or fails a row, the report gives only an English message, such as "the MAC repeats an earlier row". Scripts that post-process these reports can sort failures only by matching that prose, and the wording may change. Each refused or failed row should also carry a short reason code that stays the same across releases, so that tools can group and act on failures reliably while the human-readable message remains free to change.

Right now CsvEntry holds only a `refusal` string. The reader sets it in many places: an overlong line, csvCharacterFault, a character outside ISO-8859-1 in UTF-8 mode, bad quoting from splitQuotedCells, too many cells, a bad MAC, an overlong user name or password, and a repeated MAC. RowChecker adds column value errors and duplicate addresses. The Runner's `fail` records later problems: encryption or row-file building, staging, and publishing. Nothing in these records is stable enough for a script to key on.

I'll put the codes in one namespace of `constexpr const char*` constants in this header, next to CsvEntry, and add a `const char* code` field that defaults to "". Plain string literals have static lifetime, so there is nothing to manage, and they go straight into the report. I'll set the code wherever the refusal text is set. The field must also be cleared in `next()`, because entries are reused; otherwise a stale code could stick to a good row. `fail` and BulkRowFailure each need an extra code parameter.

For file errors I'll map vorn::Fault to a code: Unsafe becomes unsafe-target, Denied becomes permission-denied, anything else write-failed. When makeRowFile returns Invalid, that is really a refused value, so it gets bad-value; other makeRowFile failures get encryption-failed. The list-unreadable code is probably for failures that aren't tied to a row, and I still need to check where it gets set. Tests should check that each refusal path produces the expected code, that a clean row following a refused one has an empty code, and that publish failures are mapped correctly.